A preset name can be typed or pasted at any length, but a saved state reads a name back only up to a fixed length. The window can then show a name that comes back shortened after a save and a restart. Names should be held to the length that reads back, so what is shown is what returns.

Today, setPresetName and setPresetIdentity probably store whatever string they are given. The state reader cuts a name down to a bounded length when it reads it, so a very long name comes back shorter after getStateInformation and setStateInformation. One fix is to stop truncating on read, but that bound protects against hostile saved states, so I keep it. Instead I apply the same limit at both setters, taking the first VorrelsAudioProcessor::maximumNameLength characters. Both the writer and the reader then use one public constant. Any other place that sets the name, such as loading a preset file, probably needs the same check.

The test should pin down three things. It uses a 2000-character name. After setPresetName, the stored name must equal the held prefix. After setPresetIdentity with a path, it must equal the same prefix. After a full state round trip into a fresh processor, the name must still equal that prefix.